When the editor window is closed and opened again in quick succession, the editor sometimes does not come back inside the new window. The new window can arrive before X reports that the old one is gone. Reopening, even rapidly and repeatedly, should always re-embed the same running editor program in the new window.

Today, when `embedInto` runs and a carrier already exists, it only calls `detach`. That hides the carrier, reparents its native window to nothing, and deletes `hostWindow`, then reuses the same carrier for the new host. If the host's window was destroyed on the X server before `carrierDestroyed` got its cleanup in, the carrier's native window probably died with it. Reusing that carrier then embeds nothing. The `carrierGone` check only helps when the DestroyNotify has already been seen. It does not help when the notice is still in flight.

So I won't try to guess whether the old native window survived. Every host gets a fresh carrier. `dropCarrier` first takes the UI out with `ui.setParent(nullptr)`, so the UI outlives the carrier. It keeps the existing order: leave the host, then delete `hostWindow`. After that it calls `deleteLater` on the carrier and clears `carrier`, `carrierId` and `g_embedWidget`. Because `carrierId` is cleared, a late DestroyNotify for the old id no longer matches and is ignored. `makeCarrier` then always runs. The header comment for the renamed method also needs updating. The test should close and open the window several times in a row. Each time it should check that the window is new and the editor is embedded in it, and at the end that the editor programs are still the same as at the start.